The minesweeper window sizes itself purely from the board, so on a small level the client area is only as wide as the cells. The title bar then cuts off the window's title. The window should always be wide enough to show its whole title. When the title needs more room than the board, the board should sit centred in the wider window. Clicks, redraws and the face and clock strip above the board must still line up with the cells. Other forms have the same truncated-title problem, and the layout checks should catch it.

Right now setClientSizeFromLevel sets the client width to CellWidth * Cols + 1 and the height to CellHeight * Rows + 35, with nothing else considered. DrawCell and repaintCell place a cell's left edge at (Col - 1) * CellWidth + 1, and SaperFormOnMouseDown turns mouse.pos.x into a column by dividing by CellWidth. All three assume the board starts at x = 0. The title bar has its own minimum width, pm::TitleBarWidth, and the board ignores it. So on Novice the 161-pixel board leaves the title clipped.

The fix is to take the larger of the board width and TitleBarWidth(this) as the client width. I could leave the board at the left and put the slack on the right, but that looks lopsided under a header strip that already centres the face. So I'll add a BoardLeft() helper: half the leftover width, clamped at zero with std::max. DrawCell, repaintCell and the mouse handler all call it, so painting and hit-testing can't drift apart. Integer division leaves any odd leftover pixel on the right, which is fine. The header strip's geometry probably follows the client width already, given the test expects Bevel1 to span it. I still need to check that.

The mouse handler is the fiddly part. A press in the left margin gives a negative x, and in C++ a small negative divided by CellWidth truncates toward zero. That would map the press to column 1. So a negative x must go to column 0, which IsPlayingCell should reject the same way it rejects the outer frame strips. A press in the right margin gives a column past Cols, which IsPlayingCell probably rejects too; I should confirm.

Tests should no longer hard-code 161 as the width. They should expect max(161, TitleBarWidth), and BoardLeft equal to (ClientWidth − 161) / 2. The cellPoint and cellPixel test helpers need the BoardLeft offset. Across levels, the per-level width checks and the Bevel2 and Bevel1 expectations should use the widened width. The other forms with long titles get the same max() treatment. LayoutFaults should report any window narrower than its title needs.